When reading the server timestamp or writing a protocol row fails, the failure path rolls back unconditionally, even with no transaction or on a dropped connection. Pending work should be released before the error is reported only when there is some, matching the other failure paths.

Right now PRIDEL_SQL_TIMESTAMP calls conn->rollback() directly when the timestamp select fails or the returned time is invalid. NAPLNTABULKUPROTOKOL does the same after the protocol insert fails. In dropPendingWork and SQL_MICRO::releaseConnection the rule is to roll back only when the connection exists, is connected and is in a transaction. The shared header does not yet spell out why: after a drop, the lost work should stay refused until the operation's own rollback ends it. An unconditional rollback on a dropped connection probably ends that early, or at least does work for nothing. I am moving that guard into a shared releasePendingWork(connection) and routing these paths through it, so the rule lives in one place instead of being copied.

In NAPLNTABULKUPROTOKOL the failed statement ran through micro, so I call micro.releaseConnection(). It now delegates to the same guard on micro's own connection, which keeps the release tied to the connection the statement used. That is probably the same one as conn, but this way nothing depends on it. In both functions the release still comes before the error box, so other workstations are not kept waiting while the box waits for the user. Tests should check three things: an in-transaction connection is rolled back before the box appears, a disconnected or idle connection is left untouched, and both functions still return their failure values.